The install and uninstall report can wait up to twice the per-step timeout for the answer's headers. That total can exceed the limit the app allows for any HTTP answer. The report's wait should never run longer than that overall answer limit, so it stays consistent with other requests.

Right now Report builds an OwnedHttpRequest with an overall budget of 2 * timeoutMs and a per-step timeout of timeoutMs. It waits only for the answer's headers. The doubled budget covers connecting and then waiting, but nothing ties it to the project-wide ceiling that HttpAnswerDeadlineMs() expresses. If TimeoutMs() is configured large, the report can outlast any other answer. I'll cap the overall budget at std::min(2 * timeoutMs, HttpAnswerDeadlineMs()) and include <algorithm>. I'm keeping the per-step argument as timeoutMs and am not touching SetInternetTimeouts, because that ceiling concerns the total wait.

The header comment for Report also has to say both limits now. The minimum is probably unsigned or int depending on the types. Both operands need the same type for std::min, and that still needs a look. A test should pin down three cases. With a small TimeoutMs the budget stays at twice the step. With a large TimeoutMs it is clamped to HttpAnswerDeadlineMs(). When the two are equal, nothing changes.